The viewer's command channel currently creates its local socket by name in the shared temporary folder. Any user can create names there, so another user's live socket under the same name can take the channel, and the viewer then stays unreachable for the user's own programs without saying why. The socket should instead live in a folder only the user can create names in: the user's runtime folder when it is really theirs alone, otherwise the user's private folder. It must never fall back to the shared one. When no suitable place exists, the viewer should say so on standard error.

Today the listener hands the bare name to QLocalServer, which puts the socket in the temporary folder from TMPDIR or /tmp. Before taking the name over, it decides whether someone already holds it with a QLocalSocket probe that waits up to 200 ms. The existing test shows the model: it writes a file at TMPDIR/name, listens, and expects a client to get through. The trouble is that "someone already listens there" cannot tell the user's own earlier viewer apart from another user's socket, because the folder is shared. So a foreign listener at that name silences this viewer.

I will compute the socket path myself in a new channel_path(name, why). It rejects empty names, ".", ".." and names containing a slash. It prefers XDG_RUNTIME_DIR, but only when that is an absolute path that lstat finds, is not a symbolic link, is a folder, belongs to user_id(), and has no group or other permission bits. Trailing slashes are trimmed. Otherwise it uses private_folder(). If both are unusable, the reason is joined with "and the user's private folder cannot be used". A path longer than sun_path minus one byte is refused with a message saying it is longer than a socket's name may be. Refusals go to standard error through a refuse helper prefixed "kzview: other programs cannot reach this viewer:". I considered keeping QLocalServer's name lookup and only setting TMPDIR, but that still inherits whatever folder the environment gives. Owning the path lets me check the folder's owner and mode directly.

The old probe also waits. I will replace it with socket_is_alive, which does a non-blocking connect on a raw AF_UNIX socket and counts success, EAGAIN or EINPROGRESS as alive, so a full backlog still counts as a listener. What sits at the path decides what the listener does. Nothing, a regular file, a dead socket, or a symlink is something only the user could have left in their own folder, so it is replaced. A live socket is the user's earlier viewer, which keeps the name. A folder at the name is refused with "is a folder". The socket itself should end up mode 0600. Clients must not follow a symlink to a socket elsewhere; the client side probably needs an lstat check for that, and I still need to look at it.

Testing another uid needs a hook in the file-system layer, set_user_id_for_tests, which user_id() presumably honours. Then the ownership check can fail without a second account. The header comment for kCommandChannelName in the view code should also be updated to describe the new location.

The tests become two tables. Each row gets its own output folder, with XDG_RUNTIME_DIR set through ScopedEnvironment, and in the placement table TMPDIR and XDG_CACHE_HOME too. The placement table covers these cases: the user's own runtime folder, an unset one, one with mode 0777, a relative path, a symlinked folder, a pretended other uid that leaves no usable folder, and a 110-character folder name. For each row it pins the exact channel_path and any expected stderr fragment, and for each listener the 0600 socket mode and that a client by name gets an answer. Two rows plant a live socket of another program at the same name in the shared folder and check it is never reached.

The second table covers what already sits at the name: nothing, a file, a dead socket, a link to another program's socket, a live listener, and a folder. It checks whether listening succeeds, that a listener found at the name keeps its clients while a linked-to socket gets none, and that after channel_close a late client can neither connect, send nor receive.